Setting up a fight's monster takes eight loose positional arguments, and the per-level experience rule lives in a separate helper next to the catalogue. Tests have to repeat long, error-prone argument lists. Setting up a monster should take a catalogue row and the hero's level in one step, with the experience rule built in.

Today the opponents header declares the Opponent row struct and a free setUpOpponent function. That function works out the experience, dividing by the hero's level when perLevel is set, and then forwards every field one by one to Monster::setUpMonster as positional arguments. The rule about experience lives outside Monster. Tests call setUpMonster with bare lists of numbers like "GOBLIN", 1000, 10, 0, 50, 50, which are easy to get in the wrong order. I'll move Opponent next to Monster, give its fields zero defaults so designated initialisers can leave most of them out, and have setUpMonster take the row and the level directly. Once that is in, setUpOpponent has nothing left to do, so I'll drop it and its declaration. The fight screen will call game.monster.setUpMonster(opponent, game.hero.level) instead.

The level must be 1 or more, since it is a divisor. The division is integer division, so 50 at level 3 gives 16. A test should check that every field is overwritten, that hp is reset to maxHp, that experience is divided only when perLevel is true, and that a row without perLevel keeps its full experience. Test fixtures with long argument lists move to designated initialisers.